The unit, object and fort editor button handlers each track a "leave" result in a local flag that is set in one switch case and returned at the end. This is roundabout and easy to misread. The leave case should simply report leaving directly, with no change in behaviour.

Right now UnitEditButton declares a bool leaveNow as false, sets it to true only in the kLeave case, breaks out of the switch, and returns it. Every other case only edits fields of the record. The flag carries one fact, namely whether kLeave was pressed, so it adds a variable and a separate exit path for no real gain. I'll have kLeave return true straight away and make the trailing return plain false. Behaviour stays the same: kLeave still yields true and every other index yields false.

I need to check that nothing in the kLeave path depended on running after the switch. The tail of the function only returns, so an early return skips nothing. ObjectEditButton and FortEditButton use the same pattern, so I'll change them the same way to keep the three consistent. A test should press each button index and confirm that only kLeave returns true.